When a wallpaper layout step fails, for example stretching to a screen too big for any bitmap, the change goes on quietly and the user gets a wallpaper that is not the layout they asked for. The user should be told which step failed and why, even though the picture is still applied.

Today DecodeAndApply builds a temporary WallComposer, calls ComposeWallPaper, and then throws only if ApplyWallPaper fills in the problem string. The layout steps (StretchToScreen, FitToScreen, CentreForTiling and the others) catch everything and return false. The pipeline carries on and writes whatever the earlier steps left behind. So a failed step is never seen by the caller. The composer will soon keep the first step failure and expose it through StepFailure(). That means I need a named composer that outlives the compose call, so I can ask it afterwards. I keep going with the apply rather than stopping early, because the pipeline is meant to keep running and the wallpaper as far as the steps got is still worth showing.

A desktop refusal is the more direct problem, so that message wins. The step failure only fills the string when problem is empty. The test should use a 65535×65535 screen with stretch mode. It should then expect one reported message whose detail contains "StretchToScreen failed", a buffer still 10×6, applied still false, and the desktop pointing at the buffer.